When a mouse button is pressed on an edit window and then dragged out over the scene, the game treats the mouse as the scene's as soon as no window is focused. The scene reacts (robot aim, toy pull, view drag) to input that began on a page. The reverse also goes wrong: a right-button drag begun on the scene and taken over a page stops moving the view. The mouse should belong to wherever the press began, for every part of the game that uses it.

Right now RunDueSteps builds HeardControls from `mEditWindows.GetFocusedIndex() < 0`, and UpdateCamera sets pageHasMouse from `GetFocusedIndex() >= 0`. The focus follows the mouse, so it says which window is under the pointer. It does not say who owns the mouse. A button held from a press on a page should keep the mouse with that page after the pointer leaves it. A drag begun on the scene should stay with the scene while the pointer crosses a page. FollowInput already makes that choice at the start of the frame, so these consumers should ask its answer instead of reading the focus again on their own.

I'll have both spots ask a single question, DoesSceneHaveTheMouse. That matches how the keys already go through DoesGameHaveTheKeys. The debug pick outline also needs to ask it, in place of IsEditWindowUnderMouse. Tests should check two things. First, a right-button drag belongs to the place where it was pressed, in both directions. Second, I pressed over a page and held out onto the scene places no toy, while I pressed on the scene does.